When a scene is loaded without a source name, the damage warnings read "Scene file '' is damaged…", with empty quotes. The z3d loader warnings also end in an explicit newline, which probably doubles the line break in the log. Warnings should read cleanly with or without a name.

Today Manager::load turns an empty sourceName into an empty C string and drops it into a fixed "Scene file '%s'" pattern. An unnamed load therefore prints a pair of empty quotes, both for each fault and for the "%u more faults" tail. I want to build the subject once as a std::string: plain "Scene file" when there is no name, and "Scene file 'name'" when there is one. Both messages then use that subject, so the two cases can't drift apart. The call sites that already pass a name, such as a test loading "scene.z3d", keep their current wording.

The trailing "\n" in these formats probably duplicates the newline ZLK_LOG adds itself. I still need to check that. The same literal appears in the curve, mesh and track warnings, so those lose it too and stay consistent. Tests should pin the exact text with and without a name and check that no blank line follows.